Today each computer keeps its own register of assessments, and there is no team-wide register. Each computer should be able to send its assessments to a shared team register. It needs to record which versions it has already sent and which deletions are still unsent. That way no assessment version or deletion is lost or sent twice.

Right now the migration list has only version 1. That version creates the assessment, version and document tables and an index on documente (evaluare, versiune). The schema has no way to record what a computer has already pushed to the team register.

I am adding a second migration with two tables. trimiteri records each sent version, keyed on (evaluare, versiune), because each complete version is sent once as a row of its own. stergeri holds one row per assessment, with the time it was deleted. The same tables serve both sides. On a computer, stergeri lists the deletions still waiting to be sent. In the team register, the role may only read and add rows, so a deletion has to be a row of its own rather than a DELETE. That is also why the team dialect works out which version is current from the highest version and from stergeri, not from the curenta flag alone.

I append the migration rather than editing version 1, because existing registers have already applied version 1. The statements are plain DDL that should run on both SQLite and PostgreSQL.

A test should check two things. A version-1 register should upgrade cleanly. A repeated (evaluare, versiune) in trimiteri should be rejected.